On Windows 98, the silent driver install rewrites the disk "1" entry in [SourceDisksNames] of every INF in the driver set. Windows 9x profile functions handle only a file's first 64 KB, so an INF past that size could come back truncated and damaged. Such a file should stay untouched.

The SourceDisksNamesEntryForms test feeds INFs in several forms through a simulated Windows 98 machine. Each row gives the section lines going in and the lines expected afterwards. Right now RewriteOneFile writes the new entry without considering the file's size. The rewrite is about to check first whether the file has room for the entry plus a section line the write might add, and leave it alone otherwise. After the write it will flush the file, because 9x caches profile writes.

For the test I'm adding a LARGE.INF row. Its disk line is "1=Tonivex Disc,,0001", which normally gets rewritten, followed by a comment of ";" and 65536 dashes. That pushes the file just past 64 KB. The expected lines are the input lines unchanged, so the test proves a rewritable entry is skipped purely because of size and the file stays byte for byte. The comment string is built once, above the table, and the test's header comment mentions the new case.